The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the TQuery statement that updates ZlUserModule and the range-for over href matches. Some include directives are also out of alphabetical order. Bring this test file and its siblings into line with the formatter, so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. The code itself is fine, but two statements in this test exceed the column width the formatter enforces. One is the TQuery that sets CanPop=0 for admin's mmFeeClass module. The other is the for loop over QRegularExpression::globalMatch on the href pattern. The include block also lists QRegularExpression ahead of QMenuBar, which breaks the sorted order the formatter expects. I apply the formatter's output rather than hand-picking breaks. For TQuery the break comes after the first argument, with the SQL string aligned under it, and the trailing .Exec() keeps its own line. For the loop the break falls after the colon, with the range expression indented. The SQL text and the regex literal stay character-for-character identical. Only whitespace moves, and string literals are never split.

The same rule touches other files: data-row tables, Bind, FittedLayout, a mouseClick call, and include ordering in a header block. So it makes sense to reformat them all together rather than leave the check half-clean. There is no new behaviour to test. The existing tests should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.